A saved results file holds only the header row and the logged fit lines. Once it is on disk, nobody can tell which data it came from, the G-actin and time step it was fitted with, the program version or when it was saved. I want that provenance written at the top of the file in a form the data reader still skips, so the file can be read back in. Opening a data file should also cope with missing readings, and with times that were converted from minutes or clock times.

Today SaveResults passes the results pane lines straight to ResultsFileText, which writes the header row and then the pane lines. The window already knows what produced those lines. dataSource_ names the file and column, or says "pasted" or "default data set", and model_ holds Init[0] for G-actin and Dt. I'll gather these into a ResultsSource along with the time of saving, taken from QDateTime::currentDateTime() in ISO form. ResultsFileText turns them into "# " comment lines above the header. I also pass probedSeparator_ so the numbers use the same decimal mark as the panes. The test should check each comment line and that the saved time falls between the times before and after the save. It should also check that ReadDataFile reads the file back with the right names and columns, so the comments are proven to be skipped.

OpenDataFile changes as well, because the reader now keeps empty cells as missing readings and can record a TimeNote. Filling the time pane from Columns[0] and the data pane from the chosen column would misalign rows wherever a reading is missing, since the panes pair lines by position. So I take both from ColumnPoints(table, readings), which drops the incomplete rows from both together.

The readings-column question used to be skipped whenever the file had exactly two columns. The question is where a time conversion gets stated, so a two-column file with a non-empty TimeNote must still be asked. Otherwise the column defaults to 1, now also for a file with fewer than two columns, which used to be asked. Cancelling still leaves everything unchanged.